In an interactive program, a rule fault such as a value stack overflow during a query should not end the process. It should make the query fail cleanly: no region counts as a hit, and every region keeps the marks it had before the query. The header comments for the query entry points need to say so.

Today the query header says file_based_query_analysis returns 0 only when the rule file does not parse. It says query_analysis takes the marks as they are. It also treats region_query_analysis as a plain walk that adds hits. Now that rule faults can be made non-fatal, that picture is incomplete. The machine gains a failed state that makes run_vm return 0. query_analysis snapshots td_mark, bu_mark and significance before the walk, but only when faults are not fatal. After a failed run it restores them and returns 0. A hit found before the fault, in an earlier subtree, must not survive. The comments should state each of these points and refer to rule_file.h rather than repeat how the switch works.

A test should run a query whose declarations overflow the value stack partway through the tree. It should check that the result is 0, that no region is a hit, and that the default marks come back. It should also check that marks set by hand before a query on an already parsed program are given back unchanged.